The opener's and the body reader's work on GIO's thread pool comes back on the GLib main context no matter what, even after the program's main loop has finished. A reveal's stat or a request body read that lands late can then call into state that is being torn down. A link asked for after shutdown is never answered at all. Pool results should come back only while the main loop runs. Work still under way when the loop ends should be dropped cleanly, and a link asked for after that should still get an answer on the thread that asked. The tests also need to build the opener in the new way.

Right now GtkOpener owns only a timeout, a session bus, and a cancellable in its Shared state. To check a reveal, it runs look_at_file on GIO's pool as a raw GTask. That function stats the path and returns the errno through g_task_return_int. Later, on_looked_at unpacks the GTask result and treats any GError as a cancel. read_body_async works the same way, posting straight to the calling thread's main context. Nothing connects these callbacks to the life of the program's main loop. They fire whenever the context is iterated, including once the loop is done.

I plan to route all pool work through the main loop object. GtkOpener and read_body_async will take a GtkMainLoop& and hand it on, including to start_handler. look_at_file becomes a plain function that returns the errno. on_looked_at then takes the Reveal and the int directly, and the GTask boilerplate goes. Its opener-gone check stays: if the weak Shared no longer locks, it does nothing. The alternative is to keep the cancellable as the only guard. That covers the opener's destruction but not the loop's end, and it gives open_url nowhere to answer "the program is ending". I will also update the header comment: requests are dropped when either the opener or the loop ends, and a link asked for after the loop ends is answered where it was asked. I also move the bus lookup to a shared session_bus_sync helper.

Edge cases I need to handle:
- A reveal whose stat comes back after the opener is destroyed.
- A reveal that is still pending when the loop stops.
- open_url called from another thread once the loop is gone, which must still be answered.

Every test that builds a GtkOpener now needs a GtkMainLoop next to it. That covers this test file and the program-start tests. The body-reading tests get a process-wide loop, since they pump the context themselves. The existing assertions should still pass unchanged when the context is pumped while the loop exists: a deleted file refused before the file manager is asked, 200 reveals waiting without holding threads, the timeout passing over to the folder, and the open failure text without the link. A new test should probably cover a link requested after the loop ends.